The pitch tracker's autocorrelation step is built twice, once plain and once for the wide-vector target, and picks one at run time through the wide-vector switch. For one small inner loop that is a lot of machinery: two compiled copies, extra wrapper functions, and a dependency on the wide-vector header. I want this step to be a single ordinary function with no build-target dispatch. It must still keep independent lags' sums side by side so their adds do not stall on each other. The pitches it returns must stay bit-for-bit the same as today.

Right now `normalisedCorrelations` is marked `OSTRADA_INLINE_IN_BOTH_BUILDS` and is instantiated twice. `normalisedCorrelationsBaseline` builds it plainly. `normalisedCorrelationsWide` exists under `OSTRADA_HAS_WIDE_BUILD`. `correlationsOf` asks `widevectors::inUse()` which of the two to call, and `periodPitch` goes through `correlationsOf`. Inside, eight lags run side by side. Each lag has `products` and `lates` accumulators in `std::array`s, filled by an inner loop over `k`, and the comment notes that in the wide build this becomes two vectors of four.

The point of the interleaving is latency, not width. Each lag's product and energy sums are serial chains. Running several lags in one pass over `m` lets those chains overlap. That does not need the wide target at all. So I am dropping the dispatch, the two wrappers, `correlationsOf`, and the `WideVectors.h` and `<utility>` includes, and `periodPitch` calls `normalisedCorrelations` directly. Once nothing moves `y` in, `std::move` has no use here. The call now passes `y` by value, so the vector gets copied. That copy is small next to the correlation sums, and `y` stays intact in `periodPitch`.

Without the wide build, I don't want to rely on the compiler turning a `k` loop over arrays into registers. I am going to four lanes and writing them out as eight named scalars, `p0..p3` and `l0..l3`. Each `b` value is loaded once per `m` and used for both its product and its square, and the accumulators are gathered into `products` and `lates` arrays only after the loop. Four keeps the register pressure modest on a plain target while still giving four independent chains per sum kind. Keeping eight scalar lanes was the other option the code suggested, but it would probably spill for little gain.

Bit-exactness holds because each lag's sums still add the terms in increasing `m`, in the same order a one-lag loop would use. The lane count only decides which lags share a pass, never the order within a lag, and the tail handling per used lane after `shared` is untouched. The padding is `y.resize (y.size() + lanes, 0.0)`, and it now adds four zeros to match the four lanes. So `b[m + 3]` stays in bounds for lanes past `last`, whose sums are thrown away. `shared` is `max (0, length - (lag + used - 1))`, so a lag group that reaches past the signal gets no shared iterations and falls entirely to the per-lane tail.

Outside this function, I still need to check whether `OSTRADA_INLINE_IN_BOTH_BUILDS`, `OSTRADA_WIDE_BUILD` or `widevectors::inUse()` are used anywhere else. Whether the build still needs this file in a wide-target list also needs a look, and any test that calls the removed baseline or wide entry points directly will have to change.

A test should compare `normalisedCorrelations` bit-for-bit against a naive per-lag loop. It should use lag ranges whose count is not a multiple of four, so the last group has fewer than four used lanes. It should use very short signals, where `shared` is zero for some groups, and a range whose `last` lag is close to the signal length. A test that `periodPitch` returns the same pitch on a few synthetic kicks as before the change would confirm nothing drifted.